In the logic units example, lamp H3 is placed on a fixed row (`m.row(3)`). The third rung's row depends on how wide the parallel rung above it is, so H3 can end up off the line of the rung that drives it. H3 should always sit on that rung's row so the example's drawing stays correct and aligned.

Right now the example places H3 on `m.row(3)` before any rung exists, then builds the negated rung (`in("SB1", false)` to `out("H3")`). That works only while the rung rows happen to match the example's own row grid. They don't have to. The parallel rung for H2 widens its slot to the branch offset, and with the offset now coming from `ladder_.branch_offset()`, which is larger across the sheet than down it, the next rung lands somewhere `row(3)` does not predict.

I'll take the rung first and place the lamp at `negated.across()`, which is the row the rung actually occupies after the branch. I'll keep the lamp ahead of the coil, since the coil probably reads its address from the lamp. Hard-coding a new row number would break again the next time the spacing changes. A test should check that H3's coil resolves to Q0.2 and that the lamp stands on the third rung in both orientations.